When the bank program hits an unhandled error, the box it shows is hard for users to read. The main text is the raw exception message, often in English (for example "Unable to write to /data/FIRM1/MORVA.INI"), and the technical exception type sits right beside it as informative text. Users should see a plain Russian statement of what went wrong, such as "Не удалось записать файл …", under the usual "Банк" caption. The exception type and the original message must not be lost, since support needs them. They should stay hidden at first and show only when the user presses a "Подробнее" button.

Today ShowUnhandledError builds a QMessageBox. It has the "Банк" caption and the Critical icon, the message as its text and the exception type name (for instance "xbase::Error") as its informative text. The current test pins exactly that layout: the caption, the text, the informative text and the icon. So the summary the user reads first is whatever the throwing code put into the message, and the class name shows beside it.

I want a summary line for the user and detail that stays out of the way until asked for. QMessageBox does have setDetailedText with its own toggle button. But I can't name its pieces reliably from a test, and I can't rename the button to "Подробнее" without fighting the style. A small QDialog of my own is easier to control. It gets a QLabel named "ErrorText" for the summary, a QPlainTextEdit named "ErrorDetails" that starts hidden, and a QPushButton named "ErrorDetailsButton" with the text "Подробнее" that makes the detail visible. The object names let the test find each part. Because the dialog is no longer a QMessageBox, the test has to pick it up through QApplication::activeModalWidget cast to QDialog instead of reusing the existing Watch helper.

The summary needs a translation from known messages into Russian. The case I'll test is platform::IoError with "Unable to write to <path>", which should become "Не удалось записать файл <path>" with the path kept intact. Messages I don't recognise probably fall back to the original message text, so the summary is never empty. The summary must never contain the type name. The detail box holds both the type name and the untouched message, so nothing is lost for support.

The test runs the box from a zero-delay timer and checks these points. The caption stays "Банк". The summary contains the Russian sentence with the path and does not mention IoError. The detail contains "platform::IoError" and the original English message. The detail is hidden at first and visible after the button is clicked. After that the test accepts the dialog so ShowUnhandledError returns. If the dialog is not found, the lambda returns without accepting anything, so nothing closes the box and the test hangs rather than fails.